The memory benchmark reports the client's resident memory in absolute megabytes only. Those numbers depend heavily on the machine, the Qt build and the libraries underneath, so a figure from one box cannot be compared with one from another, or with an older result. I want each report to also measure a baseline, an empty Qt Widgets window of the client's size started and measured the same way in the same run, and to express each client median as a multiple of it. I also want to point the benchmark at a different build of the client, so two builds can be compared on one machine.

Today the program starts the client binary fixed at build time (VARNELVPN_EXECUTABLE) in fresh home, settings and working directories. For the login-page scenario it sends "Wake up!" to the single-instance socket and waits until it answers. For the logged-in scenarios it waits for markers in the client's debug output. It then samples VmRSS and Pss until they settle and prints per-run values and medians for three series. Nothing anchors those medians. A ratio against something whose cost is mostly Qt and the platform would cancel much of the machine dependence.

The baseline has to be measured exactly like the client, or the ratio means little. It needs the same offscreen platform, the same environment from runOnce, the same readiness signal and the same sampling. Building a separate helper binary would add a target and a path to pass around. The benchmark itself can be the reference instead. When argv[1] is "--plain-window", main branches before constructing QCoreApplication and runs a small QApplication with a 1080×740 fixed-size QWidget. It also sets the same high-DPI attributes the client probably sets; that still needs a check against the client's startup. The main include changes to QApplication for this, and QWidget is added. A full QApplication only costs anything in that mode.

For the readiness check I reuse the single-instance channel. The reference creates a Varnel::SingleInstance, so sendInstanceMessage to the runtime socket path works for it exactly as for the login page. That lets the condition become "anything but LoggedIn", both for the wait and for the failure message "the window did not come up". Scenario gains PlainWindow. In runOnce that case starts QCoreApplication::applicationFilePath() with the flag, and every other case starts the configured program. One edge case: the reference enters its event loop after show(), like the client, so the answer does not come earlier than it does for the real window. The reference series passes false for mappings, because its mappings are not interesting.

For comparing builds, a global g_program defaults to the compiled-in path. A "--program PATH" argument overrides it, and the usage text and header line print it. The flag only takes effect when a value follows it. A trailing "--program" with no value falls through to the usage error, which is what I want.

runSeries gets an optional out-pointer for the median RSS, defaulting to nullptr, so existing callers stay unchanged. main collects the plain, login-page, demo-data and big medians. It renames the second backend to bigBackend so the name big can hold the number. After all series succeed, it prints each median with its ratio to the plain window to two decimals. The summary is printed only when ok is still true, so it never divides by an unset baseline. If the plain window's median came out as zero the ratio would be meaningless, but a successful series should not produce that. The file's header comment also needs to describe the reference and the new option.

To check it, I run the benchmark and see that the reference series prints plausible values well below the login page, and that the summary ratios match the printed medians. I also run it with --program pointing at another build, and with a bad argument to see the usage text.